Reading the settings file today treats any missing file as empty. A reload, or a file the user named on the command line, can then silently come up with no tunnels and default options, and a reload closes every running tunnel. Reading also accepts anything at the path, including a FIFO, a device, or an endless file. Only regular files of sane size should be read. Where the file must exist, its absence should be reported as an error instead of being taken as the defaults.

Right now Read() on the settings file has a single behaviour. An absent file yields an empty TIniText, so the program falls back to the defaults. That is correct when the program looks for its own file on first start. It is wrong when TConfig::Reload reads the file again, because a deleted or renamed file would read as zero tunnels and tear every tunnel down. It is also wrong for a --config path the user typed. So Read takes a TIfMissing argument, ReadEmpty or Fail, with ReadEmpty as the default, so existing callers keep their meaning. TConfig and TCore pass the argument through, and Reload asks for Fail. I prefer an explicit parameter over having callers check for existence first, because a separate check leaves a gap between the check and the read.

Read should also refuse what is not a regular file, and anything over kMaxBytes (16 MiB), raising TIniReadError with the reason nested. That limit is far above what the descriptor limit lets the relay serve, and it stops something like /dev/zero behind a link from being read without end. I also update the TIniReadError comment to cover these cases. Tests should pin down four things. A missing file reads empty under ReadEmpty and throws under Fail. A FIFO or directory throws. A file over the limit throws. A file at exactly the limit reads. Whether "larger than" is strict needs a look in the implementation.